The dial-up manager's status line needs a clear, human-readable text for each RAS connection state and for errors such as a failed authentication. It must stay empty for states that need no message and show "Status Unknown" for unrecognised error codes, so users always see meaningful connection progress.

The manager has to turn a numeric RAS state plus an error code into the text the view displays. What I need to settle is the mapping. Ordinary states each get a fixed phrase, for example 0 gives "Opening port...", 5 gives "Start authenticating...", 14 gives "Authenticated", 4098 gives "Callback set by caller.", 8192 gives "Connected." and 8193 gives "Disconnected.". Some states, such as 22 and 4100, should give an empty string, so the caller can tell that nothing should be shown. A nonzero error takes priority over the state. RasError::AuthenticationFailed gives its own sentence about an invalid user name or password, and any unknown error code such as 99999 falls back to "Status Unknown".

I am putting this behind a single RasStateText(state, error) method on the manager. Keeping it there means it can be tested without a real connection, and the view stays free of lookup tables. I am testing it with a table-driven test in ManagerTest. Each case streams its state and error into the failure message, so it is obvious which row broke. Comparing against QString::fromUtf8 keeps the expected texts as plain literals.